When the desktop has no application for a file or folder, "Edit Profiles File…" and the saved box's "Open Folder" fail silently. The user is left with nothing. They should get a message saying it could not be opened and showing where the file or folder is, so they can open it themselves.

Today open_on_desktop returns nothing. It calls the test-installed opener if there is one, and otherwise calls QDesktopServices::openUrl and drops that call's result. So a caller cannot tell that no editor or file manager took the URL. The fix is to carry the success flag through. open_on_desktop returns bool, and the replaceable opener becomes a std::function returning bool, so tests can simulate both outcomes. I'm keeping it a one-liner with a ternary, and the fallback to QDesktopServices stays the same.

Callers then act on the result. The profiles menu and the outcome box's folder button probably go through a shared open_or_tell helper that shows the path with native separators. Existing test openers must now return true. A new test should install an opener that returns false and check the exact message text and path. It should then clear the opener so later tests use the default again.